The Links inspector's model stands on its own. It keeps its own reference to the Space, its own active cursor and its own current Channel, and it answers selections, file operations and previous/next dates with its own signatures. The shared inspector panel machinery needs to reach every inspector's model in one uniform way, and the Icons inspector already works like that. The Links model should join the same family so the panel can drive it like any other kind. Its current behaviour must not change: the same rows per Channel, the same selections, and still no file operations offered.

ZEVLinkClass today derives only from ZEVLinkClassServices and KELDelegueDeMaj. It holds its own state: a ZEVSpaceController reference space_, an actifCurseur_ taken from the Space at construction, and a currentChannelInt_ exposed through currentChannelInt(). Its channel and cursor callbacks, its front-mode and icon-mode item selections, the five file-operation queries and previousDate/nextDate are plain member functions. The panel framework, with ZEVInspectViewer and its virtual inspectClass(), can only call these through a common model base. The Icons model now derives from ZEVInspectClass, and the Links model has to do the same.

So ZEVLinkClass takes ZEVInspectClass as its first base, and its constructor passes the Space to it. The space, active cursor and current Channel then come from the base, and I drop space_, actifCurseur_, currentChannelInt_ and the accessor here. The .cpp still reads space_.selections(), so I rely on the base exposing that member to derived classes. That needs a look in the base header. The remaining members stay: defaults_, tlCurseur_, tlContexte_, the relations, the selection set and linksExistantsMap_. I could keep the duplicate members and only add the base, but then two copies of the current Channel and the active cursor would drift apart. One place holding them is the point of this work.

The shared entry points become overrides: channelDidChangeWithIdentityInt, actifCurseurDidChangeForCurseur, itemsForIconMode, itemsForFrontMode, the five file-operation queries, previousDate and nextDate. The base's contract uses std::optional for every selection query, with nullopt meaning "outside the four modes". itemsForIconMode therefore changes from a plain vector to an optional. It still always returns the objetsDes result, so callers now see an engaged optional where they used to see a bare vector. The file-operation queries need the same care. They used to return {}, and under an optional return type {} would mean nullopt, which says "not in a mode" and not "nothing offered". I spell out an empty std::vector so the meaning stays "none accepted" until the front class exists, as the comment says.

The services method timeLineItems, which returns ZEVLinkPair*, is renamed timeLineLinks. I expect the shared base or the other services to use timeLineItems for KELI* lists, and C++ cannot overload on return type alone. The rename also says what the list holds. ZEVLinkClassServices and every caller of the old name have to follow, probably the timeline and front code that asks for links.

The riskiest edge is the channel callback. Once ZEVLinkClass overrides channelDidChangeWithIdentityInt, the base's own bookkeeping of the current Channel runs only if the override calls it or sets the value itself. The old code wrote currentChannelInt_ directly. I need to check what the base's version does and make sure the Links override still updates the Channel the base reports. linksExistants() keys its map by that Channel, so a stale value would show the wrong rows. The active cursor raises the same question for previousDate/nextDate, which walk from it.

Tests should pin down the following. After a Channel change, linksExistants() and linkCount() reflect the new Channel, and currentChannelInt() as seen through the base matches. itemsForIconMode returns an engaged optional. The five file-operation queries return an engaged but empty vector, never nullopt. timeLineLinks returns the current Channel's rows in arrival order. previousDate and nextDate still follow the active cursor after it changes.